When a message box closes, or any dialog that belonged to the main aquarium window closes, the status strip and any open music or background dialog can end up stacked beneath the main window. The user then cannot see or reach them. They should stay above the frame, and the tank should keep the keyboard.

Right now the frame's event filter only passes key down and key up events to the canvas through PreTranslateKey. Nothing tracks which tool windows are open or restacks them. A message box, or a dialog owned by the frame, lifts the frame as it closes, and our tool windows are left underneath. wx's Raise would bring them back, but it also presents the window and takes the keyboard from the tank. So I raise them in the stacking order only, using the toolkit's raise looked up at run time, since only wx links the toolkit. I also need to restore them in a sensible order. I keep a list of the music and background dialogs in the order they were last shown, with the latest last. That way the one the user touched last ends on top. I declare KeepToolWindowsAbove and IsToolWindow, plus HideModelessDialogs, which reports false when no dialog was open. I also declare a ReleaseView for ending without the frame's close.

The filter watches show events. For the two modeless dialogs it removes the window from the list and appends it again when it is shown. For any other top-level window that hides, is not a tool window, and is not the frame, it defers the restack with CallAfter, unless the frame is being deleted. The message-box closed hook is set in the constructor and cleared in the destructor. I also keep the last key seen (type, code, timestamp) so that one key event is probably handled only once. A test should check that the list order follows show and hide, and that closing a box triggers the restack.